Before the log starts, the foundation holds its lines so the log can take them later, but only up to a fixed bound. Any line past that bound is dropped without a trace, so a log can look complete when it is not. The log should be told when lines were left out and how many, counting only lines at the levels it would have kept. It should also be able to take only the held lines at its own level. Callers that take every held line without a level should keep working as they do now.

Right now, when there is no sink and a program name is set, WriteWithoutSink pushes each line into state.lines while there are fewer than kMaxHeldLogLines. Anything after that is ignored. TakeHeldFoundationLog() then hands back the vector as it is. The earlier test shows that errors still go straight to stderr, so only lower-severity lines are held. The trouble is that a chatty start-up fills the bound, and everything after it disappears with nothing to show that it happened.

I'll count the lines past the bound in a map from level to count, kept in LogState next to the lines. I'll add an overload, TakeHeldFoundationLog(int level). It takes the lines and the counts under the lock. Then, with the lock released, it drops the lines whose level is above the requested one, adds up the counts for levels at or below it, and appends a LOG_WARNING when that sum is nonzero. The text is "1 more line was left out: at most 256 are held before the log starts", or the plural "N more lines were left out: ..." form. I could have stored a single counter. But then a log at warning level would be told about dropped notices it would never have shown, which misleads it. A count per level avoids that. It also spares every caller from filtering the held lines by itself.

The no-argument TakeHeldFoundationLog() stays as it is for existing callers. It returns every held line and clears the counts, so a later take does not report stale drops. I'll note that in the header. Level 0 means none: nothing is kept and no warning is added. The appended warning takes the result one past the bound. That is fine, because the bound only limits what is held while waiting. I still need to check whether HoldFoundationLogForLater should reset the counts too, and which callers should move to the level-taking form. The existing sink test that takes the held "held" notice switches to passing LOG_NOTICE, so that it goes through the new path.

The new test fills the buffer with one warning followed by 255 notices. It then logs some warnings, each paired with an error, and some notices past the bound, and takes the result at several levels. The cases are these. At levels 0 and 1 nothing comes back, since errors are never held and no left-out line counts at those levels. At warning level, only the kept warning comes back, plus the count of warnings left out. At notice level, all 256 lines come back, with warnings and notices summed together, for example 8. The test also checks the singular wording for exactly one, the case where only notices were dropped but warnings are asked for (no warning line), and the case where nothing was dropped.

The test should also check a few more things. The first held line is still "kept warning", the last kept line is "kept notice 255", and order is preserved. The appended line has level LOG_WARNING. A second take right afterwards returns empty. The test captures stderr so the late errors do not leak into the output.